When a user picks a file whose name the program's text cannot hold exactly, the file dialog hands back the name with "?" in place of the missing letters. Callers get a name that points at a different file, or none. An unspellable name should never reach callers as a usable path.

Today FileDialogs::Run returns the confirmed path as a plain string. Win32FileDialogs narrows the wide buffer with Narrow, which substitutes "?" for letters it cannot hold. So the icon picker in PickIcon builds its "path,index" value from a name that may point at another file. RunProfileDialog only copes because it calls IsUnnamableFileName itself. Spotting the "?" is fragile, since the result cannot be told apart from a real name. I would rather make Run return a FileChoice whose path is empty when NarrowExactly cannot spell the name. Every caller then has to face that case, and no caller ever sees a "?" string.

In PickIcon I treat a missing path like a cancel. The picker's hook should already refuse such a name, so this is a guard and not a new behaviour, though I should confirm the hook really does refuse it. RunProfileDialog keeps throwing UnnamableFileMessage, now keyed on the empty path. The scripted test dialogs have to pass nameBox through unchanged, not as "?". A test should confirm that an unspellable confirmed name yields no icon and that the profile dialog still throws.